When a program overwrites its own instructions, the debugger's messages still describe those instructions by the source line. This is wrong for self-modifying code. A step, a halt, an endless loop or the "last written by" note can point at "riga 3", quote that line's text, and leave the user reading code that never ran. When an instruction's bytes differ from what the run started with, the messages should show the instruction that actually runs. Its operands should be named by the program's labels, and the message should say the program rewrote it. This matters because self-modifying code is exactly where the user most needs the truth.

Right now `instructionAt` builds its text from `mnemonicOf(state.M[address])` plus the line number and address. It takes only the opcode, so a rewritten operand disappears, and nothing tells the user the line is out of date. `describeLastWrite` quotes `trimmed(withoutComment(line->text))` for the writing instruction. `describeStop` for Halted gives the address and line of a zero opcode. The loop messages list only line numbers. Every one of these reads the program's source, while the machine may be running different bytes.

First I need a clear baseline for "rewritten". I take the memory a run starts with: the image, with the bytes each line placed laid over it. I compare an instruction against that, using `rewrittenByProgram` from the shared rewritten-code header, and I name operands with `ranInstructionText` and a label list built from `program.labels`. I want the debugger and the exercise checker to share one definition and one wording, `REWRITTEN_NOTE`. I don't want to write a second formatter here.

Each place needs the right bytes. For the next instruction and for a halt, the current state is enough. For a loop, the bytes at the loop's first state are what each period runs. So when the forward run turns an `EndlessLoop` into a `ProvedLoop`, I collect the rewritten instructions among the period's addresses and store them in a new `rewritten` field. I don't recompute them later from wherever the session stands. `describeLastWrite` is harder. The write happened at some past step, and the instruction may have been rewritten again since then. Reading current memory would give the wrong text. I'm adding `Session::instructionOfStep`, which restores the snapshot before the step, replays it with a console that shows nothing and takes input from where the snapshot had it, and reads the instruction at PC. The last step can come straight from `previous_`. Step 0, or a step past the position, gives the next instruction.

Edge cases. A rewritten byte may sit at an address no line placed, so the wording falls back to "all'indirizzo 0x…" instead of "alla riga". The loop sentence starts with that phrase, so I capitalise its first letter. A halt on a byte that was never a line, such as empty memory, should not be flagged. I check the "riscritta" note only where `lineAt` finds a line. `describeRewrittenNext` returns nothing when the machine has halted. It is appended only to the plain "Eseguito il passo" messages, and the stop messages stay as they are. `describeStop` adds the loop-rewrites sentence after both the LoopStart and the endless-loop text, and only when that sentence is not empty.

Other code has to change with this. The session header needs the new field, method and describe functions. The checker's own `instructionAt` should use the same notion, comparing against the image plus the case's memory. Both probably need a look to keep their wording consistent.

For tests, the fuzzer should check that `instructionOfStep(step)` equals the instruction at PC after `goTo(step - 1)`. It should also check that a loop's `rewritten` is exactly the period's instructions whose bytes differ from the image at the loop's first state. Unit tests should cover a program that rewrites a jump target. The step message should read "La prossima istruzione, alla riga 3, è JMP p (riscritta dal programma).", and the last-write note should quote the rewritten form, not the source line.